An archive entry can claim an unpacked size that no LZSS stream of its packed size could ever decode to. There is no way today to spot such an entry as damaged. Callers need the largest output a packed size can give, so they can reject those entries up front.

Today lzss_decode takes a packed buffer and a capacity and stops at the capacity. Nothing says how much output a given number of packed bytes can produce, so an entry's claimed size cannot be checked before a buffer is sized for it. I plan to work the bound out from the format. A group is one flag byte plus eight items. The richest case is all references, each two bytes and LzssMaxMatch long. So 17 packed bytes give at most 8 × 18 = 144. For a partial trailing group, the flag byte comes first. Then each whole pair of bytes is a longest reference, and a single odd byte left over can only be a literal, worth one byte.

I use uint64_t on both sides so that a packed size near 0xFFFFFFFF does not overflow. The bound has to be tight, not only safe. A test should build the richest stream for every size from 0 to 52 and check that it decodes to exactly the limit. It should also check that random streams never exceed it, and pin the values for 17 and 0xFFFFFFFF. The callers that check entries probably still need a look.